In the main window, the Tts button gives no feedback when translating the English text goes wrong. A problem the translator wants to tell the user about is never shown, which makes a bad translation hard to understand. The window should report these problems the same way the command line does. The window should also find its voices through the engine session's program folder, not through a separate lookup, so that everything it uses comes from one configured place.

Today MainDialog::OnTts calls translate::TranslateText with only the text, the output buffer and TRANSLATE_CAPACITY. Whatever the translator wants to say to the user is dropped. The translate subcommand now builds its translator with base::WriteUserErrors, and TranslateText probably takes a matching error sink. So I'll pass base::WriteUserErrors as a fourth argument here and include base/user_errors.h. That gives the window and the command line the same reporting path, and I don't need a second mechanism for the dialog. I'm keeping the single free-function call rather than holding a long-lived Translator in the dialog. Each Tts press translates one piece of text, so carrying memory across presses adds nothing obvious. The early return when n is 0 or less stays as it is. I still need to check where WriteUserErrors actually writes in a GUI build, because a stream no one sees would defeat the point.

The same cleanup covers the folders. RefreshVoiceList and VoicePathFor both call base::ProgramFolder() directly, while the session already carries session_.engine.programFolder. I'll switch both to the session value so voice listing, loading and saving share one configured root. A test could point the session's programFolder at a temporary directory and check that the voice combo lists only the voices there. It should also check that save and load paths resolve inside that folder, and that a translation problem reaches the user-error output.